When a save of the job list is refused, for example because another copy holds the schedule file, the user sees only the generic save-error box. Nothing records which job was refused or what the database said. Support needs a warning naming both.

Today adsSchedHeaderPostError ignores the dataset it is given. Outside the load's own quiet passes, it shows GridEditingTexts::SaveErrorText, keeps the message in m_reportedPostError, and posts WM_REOPENSCHEDULE. The refusal text only decides whether a later follow-up repeats the box. Nothing writes it to the log. I want one qCWarning on lcGridEditing that names the job number and error.message(). It goes after the Loading check, so the load's passes stay as quiet as they are now.

The job number has to come from the dataset that failed. That dataset is mid-post and may be in an odd state, or may lack a JobNumber field. So I check hasField, trim the value, and swallow any exception. If the read fails, the log simply shows an empty number, because logging must never break the error path. Separately, changeJobRow has to start forgetting the told error, so that a follow-up refused with the same text still gets its box. That fix belongs in other code. A test should hold the file from another connection, refuse a post of a job numbered 4711, and check for one SAVE ERROR box. It could also check the captured warning, though I still need to confirm what the log capture can match.